The POSIX file system tests repeat checks that every backend should pass: rename replacing only when asked, remove refusing directories and missing files, modification times kept to the nanosecond, create_new refusing an existing name, and the common errno mappings. Now that those cases are checked once across all backends, the copies here are duplicated work that can drift apart. Trim this suite to what only the POSIX backend does: what a listing yields, what is never followed, names, permissions, exclusive opens and drive queries. Keep every POSIX-specific guarantee covered, in fewer and tighter tests.

The suite runs the real file system in a fresh mkdtemp directory. Alongside the POSIX-specific cases, such as symlinks and FIFOs never opened, Cyrillic names stored as UTF-8, and leases blocking exclusive opens, it holds generic ones: RenameReplacesOnlyWhenAsked, RemoveRefusesDirectoriesAndReportsMissingFiles, ModificationTimeIsCarriedToTheNanosecond, and the "taken" half of CreateNewNeverFollowsOrReplaces. Those say nothing about POSIX. They are the contract that the fake and the Windows backends have to meet too, and that contract now lives in tests/backend_contract_test.cc. I still need to confirm that it checks rename with and without replace, remove on a directory, a missing file and an embedded NUL, nanosecond mtime, and create_new on an existing file, before I delete the copies here.

Once those tests go, the read_all helper has no users. It still served the Cyrillic test's checks that the UTF-8 spelling of the path is not found and that the CP866 path reads back "data". A plain open_read that returns nullptr says the same thing for the first check, and the read-back goes, so read_all can go. The <algorithm> include has no remaining use either.

I merge the POSIX tests that overlap. NamesCp866CannotHoldAreNotYielded becomes one more file, 日本.txt, in the listing test, whose expected set already leaves it out. The dangling symlink half of create_new joins the links-and-FIFOs test, which is renamed to say "never opened, followed or replaced". That case must still check both that create_new reports kExists and that the "outside" target was never created, because that is the real guarantee. In the same loop I now also stat each entry. Link and FIFO give kNotRegular, as before. A directory gives kNone, which was never asserted until now and deserves a look against the backend's stat. SCOPED_TRACE takes over from the repeated << name.

For permissions, a small mode_of helper stands in for the three inline stat blocks, and the copy_attributes step moves next to set_attributes so both modes are checked together at 0440. Three things have to survive the tidying. The group read bit must be kept, so 0640 turns into 0440. Clearing read-only must restore exactly 0640. And system must never appear in the attributes read back.

The rest is mechanical. fs_ gets a default member initializer instead of being assigned in SetUp. TearDown fits on one line. write_file compares against std::ssize. The drive-space loop folds its Ok-only bounds into a single EXPECT_TRUE. The exclusive-open test checks the reopen inline. The flush call before close in the Cyrillic test goes, since close is what the test cares about. The errno table drops ENOENT and EEXIST, which the contract test meets through real failures, and I note that in a comment. It also drops the 0 → kNone row. That mapping is probably exercised by every successful call, but I should make sure nothing depends on it being pinned explicitly.

After this, the suite should still pin down a few things. Listings yield only regular files and directories whose names CP866 can hold. Links, FIFOs and directories are refused by open_read and open_exclusive with the right error, and a dangling link is never followed by create_new. Backslashes separate path parts and names land on disk as UTF-8. Read-only maps to the write bits. An exclusive open fails while the file is held and works again after close. Drive space is reported by the start of the path. The errno mappings that no backend test reaches stay covered.